Media discovery for NetWorker currently fails every time. It logs that media discovery is not available in this build and reports that nothing was discovered. It should discover NetWorker jukeboxes, devices, disk volumes and storage policies, so that a migration carries them over instead of stopping at this step.

Right now CForeignHandlerNWK::DiscoverMedia is a stub that forwards to NotYetAvailable. That helper logs an error through EvEvent saying media discovery is not available, then returns 0. It was put there so the step would fail openly rather than report an empty success. The real work is being written now: NWKDrive is getting SplitRemoteName and builders for drives, libraries and disk media. The handler header is getting declarations for the jukebox libraries, device drives, media retention, the default storage policy and the per-pool storage policies. Since DiscoverMedia will have a real body elsewhere, I'm removing the stub from this file, and NotYetAvailable with it. The header declaration goes too, because nothing else calls it.

I still need to check that DiscoverMedia is defined exactly once once the stub is gone. Tests should cover SplitRemoteName. "rd=host:path" should split into path and host. Both "rd=path" with no colon and a plain name should fall back to get_NWKMAName. Doubled backslashes in the name should become single ones through NormalizeDrvLibName. Tests should also check that disk devices get libraries named with the "DISK_" prefix.